When a project cannot be saved, the message does not say which file failed. It also often fails to give the real reason. Replacing a read-only file shows a general failure text followed by the read-only note. Saving into a folder that was deleted while the project was open gives no specific explanation at all.

Every save failure should state why it failed and then give the full path of the file, using the platform's path separators. The explanation must appear in the user's chosen language, English or Serbian. Users should be able to find and fix the problem without guessing.

Today `TMainForm::SaveProjectFile` asks `session_.Save` for an outcome. If `messageText` is set, it calls `MessageWithDetail`, passing the looked-up `detailText` as the detail or an empty string. The form never learns which path was being written, so no failure message can name it. The existing read-only replace test shows this. The user sees message 29, and under it the text of 43, and nothing else. A plain save into a directory that has disappeared has no dedicated text to explain it.

The cause is that the outcome only carries message numbers. I want it to also carry the path that could not be written, as a new `failedPath` field. I also want the session to choose the most specific reason as the main message. For a read-only target that reason is 43. For a missing folder it is a new language entry, 441. That entry needs wording in both the English and the Serbian tables, and the two must differ. The session side probably needs a check that tells a vanished parent directory apart from other write errors. I still need to confirm where that decision belongs in the session code.

I build the text in one place, `SaveProjectFile`, rather than having each failure branch in the session format its own string. The session stays free of Qt and language lookups, and every failure gets the same layout. The detail starts as the looked-up `detailText` if there is one. The native-separator path is then appended, with a newline only when the detail is not empty, so no stray blank line appears. With no `detailText` and a path present, the message becomes the main text, the blank-line separator `MessageWithDetail` already uses, and the path. That is what both tests expect.

Edge cases I want to keep intact. A failed save-as over a read-only file must still leave the old bytes untouched and must not add the path to the recent list. Cancelling still returns false without any message, because that check comes after the failure branch. If some failure sets no path, the message looks as it did before. The read-only case changes on purpose: message numbers 27 and 43 instead of 27 and 29, with the path as detail.

The test helper `Store` needs a `language` option, defaulting to "English", so a test can write "Srpski" into "Jezik". The new test saves once into a fresh "job" folder and removes that folder recursively. It then changes the project and saves again. It checks that exactly message 441 is shown, and that the text is 441's wording, a blank line, and the native path. It runs once per language and asserts that the two wordings differ and are not empty, so a missing translation is caught. The odd-units import fixture also gets a part width of 0.1 and an edge thickness of 1/32. Its expected second number in message 47 becomes 2 instead of 10. I expect that follows from how values are read elsewhere, and I should check it against that code rather than assume.

The tests should pin the exact message numbers and exact composed texts, not just substrings. Otherwise a wrong separator or a missing path would pass unnoticed.